Opening a large database is slower than it should be. Nearly all of a file is session records. Every load goes over the bytes twice: once to find where the whole records end, and again to apply them. Each session is then read through the general field walker and allocated on its own. Loads should take one pass when nothing else needs the boundary in advance, and sessions should be cheap to create and read. Malformed files must be rejected exactly as they are now, and a loaded session must be freed exactly once through delete, undo, save and reload.

Right now `completeRecordsPrefix` walks every top-level record, checks its length and fields, and returns where the whole records end. `apply` then walks the same records a second time to build the document. For a file that is mostly sessions, that first pass reads every byte before any work is done. After that, `readSession` uses a `ZolMemWalker` field by field and resolves each category through `sessionCategory`'s small cache, falling back on `categoryRef` only on a miss.

The boundary is only needed up front when a journal has to be replayed on top of the file. Without a journal, I can check each record just before it is applied and stop at the first one that is not whole. So I'll move the single-record check into a helper that both `completeRecordsPrefix` and the apply loop share. `apply` and a new whole-records entry point will then run through one routine, with a flag that turns a broken tail into "stop here" instead of `throw Error()`. I'm keeping `completeRecordsPrefix`: the journal path still needs the boundary before applying. The return value is the walker offset less 8, which is probably the root container's header, so it converts to a payload offset. On the full run the routine returns `to - m_removed`. One consequence: if no whole record exists, some state may already be applied, so the caller has to clear the document before refusing the file.

For sessions on a normal load (not replaying), I'll read the fields straight from the bytes. I'll keep the walker's rules: a field whose length does not fit ends the field list; a start, stop or main ref of the wrong size is an error; a second gid is an error; unknown tags are skipped. The gid has to come first as a 12-byte field. `end` is clamped to the buffer size. `sessionCategory` should take a plain gid so both paths share its cache. On a cache miss it looks the gid up with `as<Category>` and throws if the result is not a category, which covers a ref that names a system.

Sessions come from an arena in the document. That means ownership has to be handled carefully. A session is only registered after its fields and `checkFiledPerTree` succeed. Until then, a small guard hands it back through `discardLoadedSession` if anything throws. `registerNew` failing, or a negative gid, is an error, and that is how a gid already taken is refused. On the document side, `freeAll` must skip arena-owned objects and clear the arena instead. `destroy` and category-system edits must go through a dispose step that releases arena sessions rather than deleting them.

The current-session choice splits. On a load, a running session becomes current only if its gid is the remembered one, as before. Replay keeps its own path, and there any running session may become current when none is set yet. A loaded session without a start is rejected explicitly.

Tests should cover these cases, each giving the invalid-file message:
- a session without a start
- a session with a second gid
- a session reusing a taken gid
- a session whose main ref names a system

Another test should check that fields in any order, plus an unknown tag, load with the right start, stop and category, and that exactly one session is left running. A delete, undo, delete, save and reload sequence under the sanitizer build should show each arena session freed exactly once.